When the relay turns down a group voice upload because its media storage is full (status 507, code media_storage_full), the app has no clear, tested behaviour for it. What I want: the voice message stays in the pending queue, and the user sees the notice "群语音存储空间已满，文字仍可发送；语音保留在待发队列，其他消息可以继续发送". Text messages must keep sending. The voice upload should retry on its own, with waits that double from 30 s up to a 15-minute ceiling, so the app neither hammers a full store nor gives up on the message.

I can't point to a test anywhere that covers a failed media upload. The fake relay in the chat group fixture has no route for PUT requests under /media/. So I need to extend it. It needs an optional failure (status plus error code) that it returns for every upload, and a record of the fake monotonic time of each upload request. With those, the test can count attempts and place each one in time.

The cause is probably that a media failure is handled like any other send error. Either it blocks the queue behind the voice message, or it gets retried in step with ordinary sends and syncs. I'd rather give each group its own retry timer and its own stored delay, keyed by the group's storageId. That way a full store in one group doesn't hold back texts in that group or anything in another group. I'm rejecting retry-on-every-send or retry-on-every-sync. Those would upload again each time the user types, which is exactly the load a full store can't take. The test pins that down: after a text is sent, the upload count stays at one.

The test needs to see inside the controller, so ChatControllerProbe gets two helpers. One reports whether the group's retry timer exists and is active. The other reports the stored delay, which is empty when the backoff starts over at 30 s. The stored delay is the wait after the one currently armed. So once the 30 s retry fires and fails again, the timer is armed for 60 s and the stored value reads 120 s. In general it is min(4 × wait, 900) seconds. The timer's entry disappears while it fires and comes back once the failure is handled. For that reason the test waits for the upload, the active timer and the expected delay together, not one after another.

Timing is the fragile part. Fake time must move only while nothing is in flight, or a request could time out and skew the count. So I advance in 10 s steps up to one second before each deadline, settling each time until policyRefreshing is false. Then I check that no upload has happened, advance the final second, and expect exactly one more. The waits run 30, 60, 120, 240, 480, 900 and 900, which covers the doubling and confirms the 900 s cap holds.

The test also checks message order. The stored text comes first, then the pending voice row with its voice payload. The voice row stays "pending" through every retry, and the notice text matches the wording users will see.